Some panel calls reach the wrong image when given a value out of range. A negative digit copies the picture of another digit position instead of a glyph. A position outside 1–4 or a hero column outside 1–3 indexes past the tables. A stored high score may be negative, so this can happen in play. Out-of-range columns and positions should change nothing. Any digit other than 0–9 should show as blank.

Today Vid_Set_Digit takes DigitPositions[position - 1] without checking the position. It blanks only when digit equals kBlank, and for any other digit it copies images[DigitPositions[4 + digit]].picture. A digit of -2 then lands on entry 2, which is a digit position, not a glyph. The panel silently shows whatever digit position 3 holds. Vid_Show_Panel_Score passes n % 10, so a negative score yields negative digits. Vid_Show_Hero checks only pose and hands any column to heroPart, which probably maps a bad column onto unrelated images.

I'll have Vid_Set_Digit and Vid_Show_Hero return early for a position or column outside its range. Vid_Set_Digit should also treat anything outside 0..9 as blank. Checking for exactly kBlank is not enough; blanking every non-digit covers negative scores and kBlank alike, as long as kBlank lies outside 0..9, which I should confirm. The header comments need the new contract. The test should show scores as before, then call out-of-range columns (0, 4, -1) with every pose and positions 0 and 5. Nothing should change. Digits -2 and 10 should blank only their own position, and a score of -7 should show all blanks.